The Linux updater downloads a self-running ".run" installer and launches it elevated. The Linux release now ships as a Debian package, so the verified download has to be installed through the system's package tool, run as root, instead of being executed directly.

Right now startVerified gives the downloaded file owner read, write and execute permission, then hands it to the test launcher if one is set, or otherwise to startElevated, which has pkexec run the file itself. A .deb is not a program. It has to go to the package tool, and apt-get accepts a local file only when it carries the .deb name, so the download template changes to "%1-linux.deb". The execute bit is no longer needed. I am dropping ExeOwner/ExeUser and keeping read/write for the owner only, because root's package tool reads the file and nobody runs it. The default path calls installPackageElevated, which goes through pkexec with /usr/bin/apt-get install -y and the file as the last argument. The launcher hook stays as it is.

The tests need to check the full argument list: exactly four arguments, the first three fixed, and the last a path under home ending in -linux.deb. The fake pkexec has to copy its last argument instead of its first. In the unit test, the launcher check moves from "is executable" to comparing the exact permissions, owner read/write only. Routes, brand paths and the leftover-file glob all switch from .run to .deb.